The three blinking hints in the shell's top bar have their Chinese text hard-coded as literals: the update prompt, the new-border prompt and the restart-to-see-borders prompt. Because of that, no translation catalogue can ever replace them. This leaves a gap in the wider effort to make the app's user-facing strings translatable. Each hint should keep its current Chinese text by default but be open to translation. Its size, frame count and position should not change.

In placeHints I build three BlinkingHint::Look values. Each one takes its label from a QStringLiteral: "有更新版本，现在升级？", "有新边框发布，立即下载？" and "重启软件查看更新的边框！". The same function also sets the box sizes (kUploadHintWidth by 23, and kHintWidth by 20), the frame and whiteFrames counts, underlineRed, and the depths and positions. A literal is just a fixed QString, so Qt's translation system never sees these labels and lupdate cannot pull them out. The fix is to pass each text through QCoreApplication::translate under the "shell" context. That is the same context the footer link and the save/download button hint in this namespace are moving to. I use QCoreApplication::translate rather than tr() because placeHints is a free function with no QObject, and this matches the other files changing alongside it.

When no translator is installed, translate returns the source text, so current behaviour stays the same. Only the label expression changes, and I wrap the width/height initialiser onto a second line for length. The catch is timing: the label is fixed when placeHints runs. A translator installed later would not update hints that are already placed. That probably needs a look at startup order. A test should check that, with no translator loaded, each hint still shows its exact current Chinese text. It should also check that a loaded "shell" translation replaces the text.